Archiving the database shows its failure messages itself through the prompt while it works, and so does the Paradox import. The caller cannot decide when or how the outcome is shown. Both should return their failure message along with the result, so the caller shows it.

Today archiveDatabase returns a DbResult<int>. Every failure except the database that is not open goes through told<int> or a direct prompt.tell before it returns: the staging folder that cannot be created, the busy database (msg::archiveBusy), the snapshot, the manifest writes and each file copy. I want the function to return Reported<int> instead, so the error travels with its message and the caller decides what to show. That means the header has to include core/prompt.h rather than forward-declaring UserPrompt, since Reported is probably defined there. I keep the prompt parameter because checkOpen and takeSnapshot still use it.

One edge case is a database that is not open. checkOpen has already told the user, so I return that error with an empty message list, which avoids showing it twice. The busy case keeps its own text, and every other failure uses error.text() under the error caption. A test should check that a failure fills the message and does not call prompt.tell, and that the NotOpen case carries no message. The callers of archiveDatabase probably need updating to show the returned message.